When a document cannot be opened, the viewer's error says only what went wrong ("File not in PDF format or corrupted", "File not found or could not be opened") and never which file. The message should name the file and give the real reason, for example "No such file or directory" for a missing path. The tests that check these errors, and the "No match" search status, need to expect that.

The error test walks through a damaged PDF and a missing path. For each it expects OpenFile to fail and to report exactly one error equal to the bare engine text. I want the message to read "Cannot open <path>: <reason>". For the missing file the reason should come from the operating system, "No such file or directory", rather than the engine's generic line. The user then sees which file failed and why. That probably means checking whether the file can be opened before handing it to the engine, and that code still needs a look. I'll also compare the joined error list as a std::string rather than a QStringList. That way a mismatch prints readable text and still catches a second, stray error.

The Control+F test asserts "No match" right after Find. With the search now reading pages while the window paints, the status may still say it is searching at that point. I'll wait for the text with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The test should still pin that the selection ends up empty and that the window stays usable after each failure.